The expression analysis carries bookkeeping that no longer earns its keep. `Reads` records the user variables an expression refers to, and path matching takes a variable name. Only the `$reduce` append-in-place shortcut needs either. That shortcut re-implements `$concatArrays` separately. I want `$reduce` evaluated the ordinary way and the analysis reduced to document paths, so there is less to keep consistent.

`Reads` holds document paths plus a list of variables, with `readsVariable` to query that list. `Expression::isPath` matches a variable name and parts, treating "CURRENT" and "ROOT" alike for root paths. The variable side is probably there only for the `$reduce` special case. That case checks that the rest of the `$concatArrays` arguments don't read `$$value` and then appends through `appendAll`, which duplicates `$concatArrays`'s null handling and its 28664 error. Variables are bound inside the expression that reads them, and stages take no outer ones, so a stage's variable reads never decide whether stages can swap places. The stage reordering only needs paths.

So I'll drop `variables` and `readsVariable`. I'll replace `isPath` with `isFieldPath(parts)`, true only for a root-based path with those parts. The `$group` `$first` check in `settableAfterGroup` moves to `isFieldPath({top})`. `ReduceExpr` loses `appended_` and its parser-side detection, and `FunctionExpr` loses its `function()`/`args()` accessors, which probably only served that detection; its parse site still needs a look. Tests should pin that `$reduce` with `$concatArrays` still gives the same results, including a null mid-way and a non-array operand. They should also pin that `$first: "$top"` still lets `$addFields` move after `$group`, while a variable path does not.